Registering a receipt writes its lines and updates the running balance through code of its own, separate from the shared way other entries are posted. Receipts should be posted the same way, so that writing and balance carry-forward behave alike and all lines of a receipt land in the month file together or not at all.

Right now `registerReceipt` builds the ledger lines with `receiptLedgerLines` and hands them to `appendToMonth` for the account's month file. If that fails it returns `WriteFailed`. Otherwise, and also when the receipt has no lines, it calls `zandaka_kousin` to roll the account forward. This is a private posting path. I want receipts to go through the shared posting routine instead, passing one entry per ledger line, each tagged with the account, `nen` and `gatu`. That routine probably writes lines for the same month file in one go and carries the balance forward itself. Wrapping `appendToMonth` differently would only keep a second path that can drift from the one other entries use.

The empty case needs care. With nothing to post, the account still has to be rolled forward, so that branch keeps calling `zandaka_kousin` directly. When posting fails, the function still returns `WriteFailed` with an empty string and does no separate roll-forward. I still need to check that the shared routine really rolls the account forward after it writes, and stops before writing anything when a write fails, so the comment about never leaving half a receipt stays true.

Tests should check that:
- a multi-line receipt appears whole in the month file, with balances updated;
- an empty receipt still updates the balance;
- a write failure returns `WriteFailed` and leaves no partial lines behind.